The converter's main flow only takes the files named on the command line and writes each JPEG beside a chosen output. It has no way to walk a folder recursively or read a list of files. It cannot convert in place or add a suffix, cannot write to standard output, and cannot copy metadata. It also cannot run quietly or report in JSON. Users batch-converting photo trees need all of this. The report should list results in input order with a final total, and writing a picture to a terminal must be refused.

Today main parses the command line and passes options.inputs, options.output and options.force straight to planOutputs. It builds a BatchReport from the file count and a single isatty check on stderr. It then hands options.settings to convertAll. Input gathering, naming rules and report style are all thin or missing. The parser now groups naming choices (output, suffix, in-place) under options.naming. It groups conversion rules (settings, dry run, update, metadata keeping) under options.rules. So main has to follow that shape and stop reading the old flat fields.

I put gathering of inputs in its own step, gatherInputs, so recursion and --files-from are dealt with before planning. It returns the files, a skipped count and an error string, and the error becomes a usage error. Whether this is a batch is decided from the original request: more than one input, -r, or a files-from list. A single file found by walking one folder should still count as a batch, and so should a list with one entry. planOutputs gets that flag instead of guessing from the file count.

Before any of this, I refuse "-o -" when stdout is a terminal, unless it is a dry run that writes nothing. Report styling moves into a small reportStyle helper. Status lines go to stderr when stdout carries the picture. The progress bar needs stderr to be a tty and must not show when quiet. qualityChosen follows whether a target size was asked for.

prepareMetadataCopy runs once before the interrupt watch and the workers start. Tests should pin down several things:
- the tty refusal and that dry runs bypass it
- lines going to stderr under "-o -"
- the batch flag for one file found by -r
- the gatherer's error surfacing as a usage error